When a wait or watch times out, the error it returns carries only a message and a kind. A caller that reports structured results, such as an MCP client, cannot learn the event id to resume from. I want timed-out waits to report that cursor as structured data alongside the error. The error's message, code and sentinel identity must not change.

Today Status is a chain of nodes. Each node holds a message, a cause, a code, a reported flag and a DB kind, and Wrap, Coded and Sentinel add links to it. RunWaitReply and RunWatch return NoMatchingWork with plain text when the wait does not wake, so next_event_id is lost. I could put the cursor into the message, but that breaks ReportedMessage and anything that matches on the text. I could also add a special error type, but that forks the Status API. Instead I'll let a Status carry named JSON-text payloads as extra links in the chain. A payload link copies the current message and has no code, and it is not marked reported. That way message(), code(), ReportedMessage() and Is() should all see through it.

Payloads() walks the chain outermost first. A repeated key shows up every time it is given. WithPayload on success returns success unchanged. The test should pin down all of this: the ordering after a Wrap, that the message, code and sentinel are kept, that success stays ok, and that the original coded status stays free of payloads.